Two spots in the dBase date field handling are fragile. The display format is widened to a four-digit year by a loop that grows the first run of Ys one character per pass. Text parsing indexes its three parsed parts directly with the result of a character search, which would read out of range if a letter were ever missing. Both should work the same way for every regional format, with every index plainly in bounds.

In DisplayFormat, with century_ on and the upper-cased short_date_format lacking "YYYY", the loop keeps inserting a Y at the first Y until "YYYY" appears. That always grows the first run, so it does end. But how far it widens, and where, is only implicit in the loop. I would rather measure the first run with find_first_not_of, treat npos as running to the end of the string, and insert 4 minus that length in one call. Because the guard requires "YYYY" to be absent, the first run is shorter than four, so the count is positive and the result matches the old loop. The cases to test are a single Y, YY, a run at the very end of the format, and a format with no Y at all, which must stay unchanged.

In TextToDay, parts and widths are indexed with order.find('Y'), 'M' and 'D'. If a letter were absent, that index would be npos. The code reaching this branch probably guarantees each letter appears exactly once (count == 3), but that still needs a check. I will clamp each slot to at most 2 in a small lambda and note the assumption in a comment. A test should confirm that D/M/Y, M/D/Y and Y/M/D inputs still parse, and that two-digit years still get the current century added.